The workspace abstraction can list and open applications, but it cannot ask a running application to quit, and it cannot tell which processes are running. Features that need either one cannot be built or tested. The in-memory test double should support both operations, including a failed quit request.

The Workspace base class is gaining two virtuals. `terminate` sends SIGTERM to the application's process. `processNames` reads the /proc/<pid>/comm names, sorted by process id. The in-memory fake derives from Workspace, so it needs overrides; otherwise tests would send real signals and read the real /proc. Today the fake already stores the running applications, the opened applications and the icon requests, so I am extending it in the same style. `terminate` appends the process identifier to `m_terminated`, whether or not it succeeds. When `m_terminateFails` is set it returns false and leaves the running list alone. Otherwise it removes the application from `m_running` and returns true, just as the real application would disappear.

`processNames` simply returns whatever the test sets through `setProcessNames`. That keeps the ordering and the 15-byte truncation under the test's control. Tests should pin three things. Every request is recorded, in order, including failed ones. A failed request leaves the application still running. A successful one drops it from `runningApplications`. The `removeAll` call needs `RunningApplication` to support equality, which still needs a look.